In the option parser, the names `spec` and `specs` differ by a single letter and sit side by side in both the lookup helper and the `Args` constructor. This makes the parsing code easy to misread. The names should be easier to tell apart, with no change in behaviour.

FindSpec walks the `specs` vector with a loop variable called `spec` and returns a pointer to the entry whose `Name` matches. The `Args` constructor then stores that result in a local also called `spec`, right next to the `specs` parameter. It checks the pointer for null and reads `TakesValue` through it. The logic is fine. The trouble is that a reader or reviewer can easily swap the collection and the element by eye. I rename the loop variable to `known`, since it is one of the known specs being compared. I rename the constructor's local to `option`, since it describes the option the user typed.

This is a rename only. The comparisons, the null check, the "unknown option " and "takes no value" messages, and the `options_` updates stay as they are. I don't rename `specs` or `OptionSpec`, because callers and other code probably depend on those names. The existing tests for unknown options, flags given a value, and value-taking options should pass without edits. That is the check that nothing has changed.